User unit friction and bearing values are being reduced by the tension reduction factor even for piles loaded in compression. Only English-unit piles are affected, and it happens regardless of loading direction. The factor should apply only to piles in tension, in every unit system, while the psf-to-ksf conversion should still happen for English units.

In FillSoilArrays, after sampling the soil profile for each segment, the English-unit branch multiplies segUserFriction and segUserBearing by pile.tensionReductionFactor and divides by 1000 in the same expression. That ties two unrelated things together. The unit conversion depends on pile.english(). The reduction should depend on whether the pile is being pulled out. As a result, a compression pile in English units gets its user values wrongly reduced. A tension pile in other units never gets the reduction at all.

I'll separate the two steps. First, scale both arrays by the factor only when pile.tensionLoading == 1. Then, independently, divide by 1000 when the pile is in English units. The scaling happens before the conversion, but the order doesn't matter because both are plain multiplications.

The existing SegmentGrid test sets a factor of 0.7 without setting the loading direction, so it needs tensionLoading = 1 to keep its expectations. It should also rebuild with tensionLoading = 0 and check that 1000 psf becomes exactly 1.0 ksf, with no reduction. Whether any other place applies this factor again probably still needs a look.